Texts queued by "txt" events never reach the screen. The title takes the first text and then sits in its running state forever, so later texts pile up in the queue. Each title should be laid out and drawn flat over the scene, play out, and then make way for the next queued text.

Today `InitTitre2` receives only the `TitleTextQueue`. It pops the front text into `TitreSz` and sets `Etat` to 1, but it builds no letters, so `LetterCount()` stays 0. The frame loop never draws the title, so nothing ever ends it. The seeded frame test even asserts that `Etat` stays at 1 and that the queue grows by one per fired event after the first. To lay out letters, the title needs the letter size, the pixel size of the screen, the device and a place to assemble quads. All of that lives on `SceneContext`. So I am passing the whole context to `InitTitre2` instead of threading each piece through separately. The event handler and the benchmark then call it with the context too.

Drawing goes in `DrawFrame` after the lines, and only while `Etat != 0`. The screen size should probably come from the device's viewport, so the title lays out on the surface that is actually drawn.

In the unit test I am keeping the idle case as it is: with an empty queue, `Etat` goes to 0 and `TitreSz` and `XSz` stay untouched. I am also pinning that taking "first" leaves `{"second"}` in the queue and produces five letters. The seeded frame test needs updating as well. Its text is empty, so each title ends at once, `Etat` returns to 0 and the queue stays empty.